When the HTTP client for the service cannot be built because of resource exhaustion (for example no file descriptors or no memory for the event loop), an exception escapes instead of the usual "cannot build the HTTP client" error. The CLI should report this failure the same way it reports other client construction errors.

Right now make_service_http_client calls http::make_client. It turns an unexpected result into "cannot build the HTTP client: " plus error_chain_text. Construction can probably also throw when the event loop's reactor or a buffer cannot be allocated, and that exception goes straight past the function's tl::expected contract. Callers then get a raw throw rather than a string error they already handle.

I'll wrap the make_client call in a try block and catch std::exception, using what() as the failure text. Both paths then end in the same prefixed tl::unexpected message, so output stays consistent. I catch only std::exception, not everything, because what() gives useful text. That needs <exception> included. A test should make construction throw and check that the returned error starts with the same prefix and carries the exception's message. The ordinary error path should still produce error_chain_text.